When a search run is stopped while it is reading a compressed file, the reader keeps decompressing until it yields text. With many empty gzip members or zstd frames, that can take a long time. A stopped run should let go of a compressed file promptly, however little text its bytes produce.

Today DecompressingReader reads compressed input through refill() and loops inside each format's decompress(), or ZstdReader::more(), until some text comes out or the input ends. Whoever owns the reader only gets control back between calls that return text. A file made of many empty members or frames can therefore keep a stopped run busy. Checking the stop flag only in the caller, CompressedTextReader, between reads is not enough, because a single read can go on for a long time. So I give the reader an optional callback, set with setStopCheck(), and a protected giveUpWhenStopped() that calls it. I call it at the top of every decompression loop and in refill(), which covers every library call and every input read.

The callback throws, so the stop unwinds out of the reader. With no callback set, nothing changes. CompressedTextReader installs a callback that calls its own giveUpWhenStopped(), and its byte reader now counts consumed bytes for progress, with openBytes made non-const. A test should feed a file of many empty members, stop the run, and check that reading ends with the stop rather than at the end of the file.